The JACK tests of MIDI output still use RtMidi's input as the synthesizer that listens to what is sent. That ties these tests to RtMidi's queueing and its own JACK client behaviour. The other JACK tests are moving to the project's own test ports. The closing test's wait for a message also stops after a fixed number of tries rather than after a set time, so on a loaded machine it can give up too early. I want this test to listen with the project's own JACK port and to wait for a message for a common, time-based span.

Today the close test makes an RtMidiIn on UNIX_JACK named "synth", tells it not to ignore any message types, and opens a virtual port "in". Heard() sends, sleeps 10 ms, drains getMessage, and repeats at most 500 times. With 10 ms sleeps that is only a rough time budget. The send itself and the draining add time on a loaded machine, so the real span is unclear and can drift from what the other tests allow. The header says this test runs on a loaded machine and that every round closes two clients, so a firm time budget matters here.

I will use the test helper JackKeyboardActivatedLater, which the sibling tests now use as their listener. I construct it as ("synth", "", "in") so it keeps the port name "synth:in", which the rest of the test probably opens by name. I assert ReceivingOk() and Activate() before counting frees. That way a port that fails to open stops the test at once instead of failing later as a missing message. Heard() then drains with Received() until it returns an empty vector. It loops until a steady_clock deadline of test::kGiveUp, which comes from LoadedMachine.h and matches the budget the other files use. The RtMidi include goes away. I still need to check whether anything else in this file touches RtMidi.

The test itself should still show the same thing as before. After many open, play and close rounds of the output, the frees counted from `before` show the queue outliving its client. The synth must reliably hear each probe within kGiveUp, so that a slow graph change never looks like a lost message.